The eight toy windows are spelled out separately in several places: which window each index button opens, which toys the master timer serves on each of its three ticks, the one toy served on every tick, the window registration, the language-refresh order and the test helpers. Adding or renaming a toy means editing each of these by hand, and they can drift apart without anyone noticing. I want the toys described once, with the index window and the master timer following that description, while keeping the current behaviour and tick order exactly as it is.

Today the index window's `kButtons` table gives each button a name, caption, position, a frame flag and an `opens` string. A non-null `opens` makes the button bold Tahoma 8.25 and connects it to `Windows::show`. A null one disables the button as a future topic. `MasterTick` names `frmFlicker` directly and ticks it every time. It then walks `kGroup0`, `kGroup1` and `kGroup2` through `serve(names, count)`, picking the group by `TickCounter` and calling `Yield()` after each of the three steps. The same toy names also sit in the window registration, in the `kRefreshOrder` array used by `UpdateAllWindows`, and in the test's `ToyNames()`. There is no single owner of what a toy is.

The fix is one table of toys, which I read through `Toys()`. Each row carries its window name, the window its button opens, its button name, its master-timer group and its slot within that group. `cmdFlicker` shows why "opens" and "window" need separate fields: the button opens `frmWarning`, while the ticked toy is `frmFlicker`. So a single field would lose information. The index window then asks `ToyByButton(b.name)` whether a button belongs to a toy, and takes the target from the row's `opens`. The `opens` member leaves `ButtonSpec`, which keeps only layout and caption. I could have kept `opens` in the button table and only moved the groups, but that still leaves two lists to keep in step. The button-to-toy link belongs with the toy.

For the timer I build each group's names from the table, filtered by group and sorted by slot. I sort because the table's own order is probably the refresh or registration order, not the serve order. The old `kGroup0` order of fundamental power flow, harmonic sequence, then voltage sag effects must come out the same, so the slots have to encode exactly that. The every-tick toy gets its own group value, `kEveryTick`, and is served first, as `frmFlicker` was. The groups are computed once into function-local statics, which is fine because the table is constant. The loop over 0..2 keeps one `Yield()` per step, three per tick whatever the counter is. The counter still wraps before any toy runs. `serve` changes to take a `std::vector<QString>`, so the declaration in the index window header changes with it.

Other places follow the same idea. Window registration probably maps toy window names to classes, and it decides which windows the language refresh visits. That means `kRefreshOrder` can give way to `Windows::refreshedNames()`, and the refresh order still needs a check that it matches the old array. The test helper `ToyNames()` can build its list from `Toys()` instead of hard-coding the eight names.

Edge cases to check: a button with no toy row must still be disabled and keep its default font. A toy row whose button name matches nothing in `kButtons` would go unnoticed, so the table and the buttons need to agree. A group with no rows simply serves nothing, and two rows sharing a slot would sort in an unspecified order. Invisible windows are still skipped by `Windows::isVisible` before `TimerTick`.

A test should pin several things. The eight toys' windows, groups and slot order must reproduce the old per-tick sequence. The every-tick toy must be served on every tick and before the group. Over three ticks each grouped toy must be served exactly once, on its counter value. The eight toy buttons must be enabled and open their `opens` target, `frmWarning` for flicker, and the other buttons must stay disabled.